Today the resident Windows program refuses to start if its command line has anything it does not recognise. It shows the usage box and exits. Shortcuts and installers sometimes add arguments of their own, and then the operator gets no program at all. What is wanted is for the program to start anyway. It should take the arguments it understands and note each ignored one in its log, with the value if one was given. The window side also needs to be able to ask whether the identified printer is an RT one.

ParseProgramArgs walks argv and returns false the moment something goes wrong. That happens on an unknown option, on a --program-dir, --data-dir or --com with no value, on a --com value without '=', and on a port number outside 1..4. The Windows entry point treats false as bad usage and quits. I want to keep that strict behaviour for callers that rely on it and add a lenient mode. An optional std::vector<std::string>* unknown, defaulting to nullptr in the header, keeps the existing call sites unchanged. Passing null still returns false on the first problem. Passing a vector collects the offending argument and moves on. I considered collecting first and then deciding, but per-argument handling keeps the strict path identical.

To do this with a single exit, each branch sets an ok flag instead of returning. The --com value string v moves out to loop scope, so an entry can record "--com 7=X" as a whole rather than only "--com". The --com branch needs care. If value() fails, v stays empty and n must not come from a missing '='. So n is 0 unless ok holds and eq is found, and then ok becomes the 1..4 range check. A missing trailing value leaves v empty, so only the option name is recorded. An unknown bare word is recorded as itself.

The caller logs each entry as "argomento ignorato: …". Separately, Program gains RtPrinter(), which reads the rtMode flag of parts_->printer->identity(). A test should pin three things: strict mode still fails on a bad --com; lenient mode records "--com 9=COM1" and still parses the options around it; and a trailing --data-dir with no value is recorded by name.